Checking whether a prim's type is, or derives from, a given typed schema is slow. schemaIsA is asked for every prim a reader meets, and each call walks the schema's base chain comparing names as strings. On large stages that per-prim cost adds up. The answer should come back quickly and stay exactly the same as today: false for an empty or unknown type name, and for API schemas. The base chain should only be followed for typed schemas.

Today schemaIsA looks up the Schema by name, then follows base pointers while the schema is not an API schema. At each step it compares the schema's name with schemaTypeName(type). That is a hash lookup followed by a loop of string comparisons, repeated for every prim, even though the answer for a given schema and SchemaType never changes once the registry is built. I want to answer it from a set computed once.

The registry already builds each schema's all/ordered tables and the apis_ lookup in its one-time setup. So I can give each Schema a std::bitset sized by kTypeCount, the count of kTypeNames, where bit t means the schema is kTypeNames[t]. In that setup I walk each schema's base chain with the same condition the query uses today (stop at null or at an API schema) and set the bit for every name that matches. The query then becomes a find followed by isA.test(size_t(type)). A per-call cache keyed by name would still hash strings and need locking, so a bitset filled up front is simpler.

A few cases have to behave as they do now. An empty name returns false before any lookup. An unknown name gives a null schema and so false. An API schema has its own isApi set, so the loop stops at once and leaves its bits empty. One assumption needs checking: the bitset index only matches if SchemaType's values follow the order of kTypeNames, as schemaTypeName appears to rely on. A test should pin down that each typed schema is itself and each of its bases, that unrelated types and API schema names answer false, and that empty and unknown names answer false.